The HTML evidence report escapes only a few markup characters, so control bytes from packet logs or script text pass straight into the page. The JUnit report already cleans text properly. Both reports should escape text the same way, so their output stays valid and consistent.

Right now `html()` walks the text and replaces `&`, `<`, `>` and `"` with entities, copying every other character unchanged, control characters included. The JUnit report writer already has `xmlEscaped`, which turns markup characters into entities and control characters into '?', and keeps newlines in text. It sits in that file's anonymous namespace, though, so the HTML side can't use it. I could add a control-character case to the switch in `html()`, but that leaves two escapers that will drift apart again. Instead I'll make `xmlEscaped` a real function, declare it in junit_report.h with `attribute = false` as the default (the default moves from the definition to the declaration), include that header here, and have `html()` simply return `xmlEscaped(text)`.

`html()` uses text mode, so newlines stay literal. Any caller that puts its result inside an HTML attribute still needs a look. The old comment about line breaks is left stranded in the anonymous namespace and should move along with the function. A test should check that a string containing a control byte comes out of `html()` with '?' in its place, that `&` and `<` still become entities, and that a newline passes through unchanged.